The test that cancels a hanging drawings download is timing-dependent. It clicks the dialog's Close button after a fixed 300 ms and asserts that the whole run finishes under 10 seconds. On a slow or busy machine the click can come before the server even has the request, and the elapsed check can fail for no real fault. The test should pass or fail on behaviour alone, whatever the machine's speed.

Right now CancelStopsADownloadThatHangs uses QTimer::singleShot(300, ...) to read BitBtnOk's caption and click it. It also wraps DrawingsUpdate2Click in a QElapsedTimer and expects less than 10000 ms. Both are guesses about speed. At 300 ms the request may not have reached the server yet, so the cancel would hit some earlier stage than the hanging download I mean to test. The 10-second bound mixes a wall-clock assumption into a test about behaviour. The FileServer already records askedPath when it takes a request, so I can tie the cancel to that event instead of a delay.

I'll start a QTimer parented to the dialog that polls every 10 ms. It does nothing until askedPath is non-empty. Then it stops itself, records the caption and clicks. I'll drop the elapsed check and the QElapsedTimer include. The caption still has to read "Cancel", the prompt log has to stay empty, and the history has to be unchanged. Those checks already show that the cancel, not the download's limit, ended the run, because a timeout would say so in a prompt. I'll add a line to the comment making that point. The download and filtering tests elsewhere are being made event-driven in the same way, so this one follows suit.